When a package merge is interrupted partway, for example because the process is killed or the machine loses power, the package on disk can be left half rewritten, and nothing repairs it at the next start. The outcome we need is that any interrupted merge is undone at the next start, so the package is back to its exact original bytes, and that running the merge again then gives the normal result. A merge that had already finished must not be undone, and unrelated files, or an incomplete or damaged record, must never cause the package to be changed.

The merge tests today check the normal result and that a merge never writes through a link that leads outside the game directory. Nothing checks what happens when a merge stops partway. A merge rewrites the package in place: it adds the source's entries starting where the old central directory began and then writes a new one. If the process is killed anywhere in that window, the package is neither the old file nor the new one. The staging check that runs at each start is the natural place to repair this, but it needs a record, written before the package is touched, that says how to put the package back.

The plan is for the merge to write a journal beside the package first. It holds the old directory offset, the old size and the bytes the merge will overwrite, with a header and a checksum. The staging check then restores the package from any complete journal it finds and deletes the journal. I prefer this to copying the whole package aside, because these packages are large and a copy would double the disk use and the time of every merge. Writing the journal probably belongs in its own zip-level function, with the archive exposing its directory offset, so that a test can build a real journal directly. The staging check also has to learn to find and apply these journals.

The main test has to kill the merge at every stage, not just one. The merge already posts notifications through the queue, so I let a whole merge run once and count its posts. Then, for each count from one up to the total, a child process under EXPECT_EXIT raises SIGKILL from the queue's wake-up once it has seen that many posts. The package is twenty random 1 MiB entries plus five source entries, four of them random 1 MiB entries and one a newer p3, so that there are more than ten posts and the kills land across the merge. After each kill I run the staging check and expect the package to be byte-for-byte the original and the journal to be gone. I then merge again and compare with the bytes of the first whole merge, which relies on the merge producing the same bytes every time. Whole files are compared with a plain equality test so that a failure does not print megabytes.

There are also edge cases. A kill after the merge has finished must leave no journal, and the staging check must leave the merged package alone. A journal cut short at zero bytes, a few bytes, around what are probably header fields, at half its length or one byte before its end, describes a merge that had not yet touched the package, so it is dropped and the package is kept. A complete journal must restore the package whether the kill left it cut at the old directory, with garbage appended past that point, or not yet touched at all.

A journal only counts if it sits beside its own package and has its header. A journal named for a package that does not exist, and a game file that merely ends in .journal, must both be left alone. A journal with one flipped bit must be rejected and deleted, and it must not change the package.

The nginx test server now keeps an access log instead of turning logging off, but that change is separate from the merge work.